The due-list tool is slower than it needs to be when printing the list. Plain text output is built by opening a full dataset, wrapping it in a model, taking a grid snapshot and running the text exporter over it. A direct read of the same rows is much cheaper. I want the tool to write the list straight from the rows it reads, byte for byte identical to today's text export. The benchmark should measure that path, so its timing reflects what the tool actually does.

Right now the benchmark's "ours" lambda does what the tool does. It calls DueList::open, builds a DatasetModel, fills column and row index vectors with std::iota, snapshots them into a GridSnapshot, and runs TextExporter into a QBuffer. Then it takes the row count from the dataset and the byte count from the text. The tool is moving to a DueList::listing() that reads rows through readRows and builds the tab-separated text itself, counting overdue rows along the way. If the benchmark keeps the old chain, it no longer times what the tool does.

So the lambda becomes a single call to listing(), taking listing.rows and listing.text.size(). That leaves the Dataset, DatasetModel, GridSnapshot, TextExporter, QBuffer and <numeric> includes unused here, and I drop them. The raw read that warms the cache and rawReadAndWrite stay as they are, so the comparison against plain sqlite remains fair. I extend the comment to say the tool passes the listing bytes to its output unchanged. That is why the size of the text is the right measure of what gets written.

The old exporter chain has to survive somewhere as the reference. It moves into a test that builds the TextExporter output for the same rows and expects listing.text to match it exactly. The test should cover the awkward cases: a tab and CRLF inside a text field turning into blanks, decimal commas, times next to dates, and null cells. It should also check the row and overdue counts, and that listingOf over an opened dataset gives the same bytes.